The sparse assignment solver and its two callers, the per-photo placement and the use-capped placement, each spell out the row-of-offers type `std::vector<std::pair<int32_t, int>>` in full. Each caller also keeps its own copy of the same 2^23 edge budget. The copies can drift apart. The long type also pushes signatures past the line width, and the budget is really the solver's concern. I want one shared name for a row's (cost, column) offers and one shared edge budget that every caller uses. Behaviour should not change.

Right now the solver takes rows as `std::vector<std::pair<int32_t, int>>` in `AddRow`, in the `Widen` callback, in the `Widened` helper, and in the per-row `extra` buffers and the `more` scratch vector inside `SolveSparseAssignment`. Each caller defines a local `Edges` alias for that same vector. Each caller also has its own `kEdgeBudget = 1 << 23` with a comment about roughly 8 bytes per edge. Nothing is broken. But the type is written out many times, and the budget is a fact about the solver's memory that lives in two places.

I'll put a `SparseRow` alias in the solver header, with a short comment, and use it everywhere the long type appears: `AddRow`, `Widen`, `Widened`, `extra` and `more`. Next to it goes `kSparseEdgeBudget`, commented as about 8 bytes per edge, so 64 MiB. The callers drop their local budgets and compute `perPhoto` and `perCell` from the shared constant. I'll keep their `Edges` aliases as `SparseRow` because their comments still name what the column is (a cell or a photo). Since it is an alias and not a new type, every call site still compiles and no conversions appear. While I'm here, I'll rewrap the over-long comments in `Relax` and above `SolveSparseAssignment`.

Nothing at run time changes. The constant keeps its value and the min/max clamps stay the same, so existing solver and placement tests should pass as they are. If anything, a test could pin `kSparseEdgeBudget` to 2^23 and check that the per-row counts at the minimum floors are unchanged for a very large count. The settings-advice edits that go in alongside need their own look.